Pause, seek, step and stream changes are not handled well by the playback. When a file is opened paused, or the user seeks while paused, the new picture often never appears, so the screen shows a stale frame. Callers on the main thread can hang forever waiting for the playback to react or to stop. The video decoder is also woken after every single picture is consumed, which wastes work with multithreaded decoding. The wanted outcome: paused seeks and paused opens show exactly one correct picture, requests run in order on the playback side, and no caller waits without limit.

Today VideoRefresh does not look at the pause state at all. It waits for each picture's target clock unless a seek just finished. In the post-seek case it still stores video_current_pts and then drops the picture through the same branch framedrop uses. Presumably pausing works by no longer scheduling refreshes, so a picture decoded while paused, such as the first one after a seek or the first one of a file opened paused, just sits in the queue. NextRefresh is consistent with that: it wakes only at the head picture's target_clock, or immediately after a seek.

I plan to give queued pictures two flags from the video thread: still, for pictures meant to be shown while paused, and stillOpen, for the first picture of a file opened paused. VideoRefresh then proceeds in order. While seek_done is set, every queued picture is from before the seek and is dropped outright, bumping skip_frames as before but no longer recording its pts. While paused, a picture that is not still is left in place. On a redraw tick I call VideoDisplay and stop there, so an expose still repaints what is on screen. A still picture shows without waiting for its target clock and without the framedrop logic, since both are meaningless with the clock stopped. After showing, I clear both flags so the picture cannot show twice. If it was the opening picture and we are still paused, the owner gets psPause. PictureShown runs so whoever waits on a seek picture can stop waiting. NextRefresh has to match this: it returns now for a still picture while paused, and while paused it ignores target_clock for other pictures, which would otherwise cause a busy loop.

Requests such as pause, step, seek and stream choice move from the player's own event ring to the play thread's event queue, which now carries a whole TPlayRequest and not just a kind. EventLoop handles Quit, Refresh and ResetMode as before, ignores Opened and Go, and passes anything else to PerformQueued. That keeps every state change on one thread and in order, rather than scattered across caller threads. The player side replaces its unbounded WaitUntil with bounded waits, which is why StreamClose has to call MainThread::NotifyWaiters at the end. That lets a waiter serving hand-offs on the main thread notice the playback is gone instead of running out its timeout. I also scope the current_lock guard so the notify does not happen under that lock.

StreamClose now joins audio_tid, because audio decoding gets its own thread. Before that join it calls sound.Wake(), so an audio thread blocked on the output cannot stall the join.

For the picture queue, the capacity becomes a runtime value, pictq_capacity(), because the decoder now uses more threads for large videos, so all index wrapping has to use it. The video thread refills in bursts. When the queue is full it sets pictq_wake_at to half the capacity. DropFirstPicture then notifies only when the size reaches that mark or the queue empties. The empty case matters because a flush waits for the queue to drain, and with no wake mark set nobody would otherwise signal it.

Tests should cover these cases: a file opened paused shows one picture and then reports psPause; a seek while paused replaces the picture and does not advance further; stepping shows one frame; stopping while the audio or video thread is blocked returns within its limit; and a flush while the queue holds fewer pictures than the wake mark still finishes.